When a call's argument is rejected, the error is re-raised with the argument's name in front of its message, but the original exception object is thrown away. Any attributes it carried and its traceback are lost. When its class's constructor takes more than a plain message, the re-raised error probably turns into an unrelated complaint about the constructor. The named error should keep its original kind where possible and link back to the original exception. If the message cannot be rebuilt at all, the original error should come through untouched.

Today `name_argument` fetches and normalizes the pending exception, takes `str()` of the value, and calls `PyErr_Format(type, "argument '%s': %U", ...)`. If `str()` fails, it uses "invalid value" as the message instead. Either way only the type survives. The new exception is built later from a bare string. That works for a message-only class. For a custom class whose constructor wants other arguments, normalization probably fails and the user sees something unrelated. The old value, with its attributes and traceback, is dropped, so nothing points back to where the rejection really happened.

I want to build the message myself and call `type` with it directly. I keep the result only if it is an actual exception instance. I set the original value as its `__cause__` and raise it under its own runtime type, in case the constructor returns a subclass. If that call fails or returns something odd, I clear the error and fall back to a plain TypeError, OverflowError or ValueError, picked by what the original matches. The fallback is also chained. If even the message can't be built, for example because `str()` failed, I restore the original type, value and traceback unchanged. That replaces the "invalid value" text. Reference counts need care on each path, especially the early return, which hands ownership back through `PyErr_Restore`.

Tests should cover four cases. A plain ValueError comes back as a ValueError with the name prefixed and `__cause__` set. A class with a multi-argument constructor falls back to the matching base with the cause attached. A class whose constructor returns a non-exception also falls back. An exception whose `__str__` raises comes through as-is.